The SVG reader keeps its own private helper for stripping leading and trailing whitespace, while the project already has a shared text-trimming routine in its font-file word utilities. Two copies of the same small rule can drift apart, so a padded attribute or CSS value might one day be read differently here than elsewhere. I want this reader to use the project's shared trimming, with no change in how it reads style declarations, selectors, paints, `preserveAspectRatio`, `<style type>` or `href` values. One definition of "trimmed" should serve the whole codebase.

Right now the reader defines `trim` next to its own `isspace`, `isdigit` and `lower`. It drops characters from both ends of a string_view while they are space, tab, carriage return, line feed or form feed. Vertical tab is not in that set. The helper is called all over the file: `fraction` for opacities, `declarations` for property names, values and the `!important` suffix, `selector`, `zeroalpha` for the colour function name, the `<style>` type check, `paint` for `url(...)` references and their fallbacks, `apply`, the cascade's `inherit` handling, `preserveAspectRatio` parsing, and `href` resolution. The helper itself is correct. The issue is that it is a second private copy of a rule the project already has in shared form.

My plan is to include `fontfiles/words.h`, delete the local `trim`, and call `trimmedtext` wherever `trim` was called. The local `isspace`, `isdigit`, `lower` and `lowered` stay, because other parsing here depends on them. I considered moving the reader's `trim` into a common header, or keeping it as a thin wrapper around the shared routine. Either way leaves two names for one operation. Calling the shared function directly is simpler.

The first thing I have to check is that `trimmedtext` uses the same whitespace set. If it also strips vertical tab, or skips form feed, padded values will quietly trim differently than before. Second, it must return a string_view into its argument rather than a new string. Several callers depend on that. In `paint`, `ref` and `fallback` are views into `v`. In the aspect-ratio code, `rest` points into the local `par`, and `align` and the slice test cut it further. The `href` view `h` points into the element's attribute string. All of these are fine as long as the result aliases the input. A returned temporary would leave them dangling.

Some call sites pass a `std::string`, such as `*type`, `par` and `*value[p]`. Those need `trimmedtext` to accept a string_view, so the string converts implicitly. Other call sites use the result as a string_view: `lowered` takes it, `length` wraps it in `std::string(...)`, and it is compared with `std::string_view("slice")`. I also need to look at the rest of `words.h` for names that could clash with the reader's own `isspace`, `isdigit` or `lower`. Those local helpers are probably in an anonymous namespace, and a shared declaration with the same signature would make calls ambiguous. One of the `!important` conditions becomes too long for a single line and needs rewrapping.

Edge cases I want to hold steady: values that are empty or all whitespace must trim to empty. `declarations` skips an empty value. `paint` returns nullopt for an empty string but treats an empty fallback as no ink. An empty or blank `<style type>` still counts as CSS. `defer` followed by whitespace must still be skipped before the alignment is read. The slice keyword may have whitespace on both sides. An `href` like " #id " must still resolve.

Tests should pin these cases down: a declaration block with padding around names, values and `! important`; opacity written as a padded percentage; `fill: url( #g ) red` with and without the target element; `preserveAspectRatio=" defer xMinYMax slice "`; a `<style type=" TEXT/CSS ">`; and an `href` with surrounding whitespace. One case should use form-feed padding, since that is where the old and shared whitespace sets would most likely differ.